The frame builders encode model values into the processor's wire form by hand. Each one has its own arithmetic: band gain as (index + 2320) × 10, Q × 10, 110 − 10 × threshold, ratio × 10, negated gate levels, volume + 1100, pre-gain + 100. The same formulas also appear in the other builders, and the loaders reverse them elsewhere. Nothing keeps the forward and reverse forms in agreement, so a change in one place can quietly break a round trip. I want every quantity's device encoding defined once, used by all the write frames, and tested so that each model value survives the trip out and back.

Today the channel write builders carry the device encodings inline. There is a local BandGainWire helper for EQ gain, and the rest is open-coded at the call site. The Q index is multiplied by 10. The compressor threshold goes out as 110 − 10 × dB and the ratio as 10 × ratio. The gate start and end levels are negated into bytes, with a comment saying the processor wants positive dB below full scale. Output volume is written as level + 1100. The effect builders in the sibling file repeat the gain and Q formulas and keep their own flat-gain and unity-Q constants. The loaders must invert all of this, so the same knowledge sits in at least three places with no link between them.

The fix is to move each encoding into the shared conversions header as a ToDevice/FromDevice pair and have the builders call the ToDevice side. Here that means EqGainToDevice and EqQToDevice in AppendBand, CompThresholdToDevice and CompRatioToDevice in DrcPayload, GateLevelToDevice for both gate bytes, and DbLevelToDevice for output volume. I could simply promote BandGainWire, but that fixes only one quantity and leaves the inverse still living in the loaders. Keeping both directions of a pair side by side lets one test check them against each other. The trivial forward forms can be constexpr. That way the effect builder's fixed 0 dB / Q 1.0 filter records can be written as EqGainToDevice(EQ_GAIN_INDEX_0DB) and EqQToDevice(EQ_Q_INDEX_UNITY) in place of the local 25600 and 100 constants.

The edge cases sit mostly in the inverses and in a few awkward inputs. Gate negation has to handle the one int that has no negation. The ratio is a double going into a saturating conversion. Gain decoding needs a small bias so exact steps stay exact. Q decoding is limited to a range. The wire bytes written here should not change for in-range model values, since each helper reproduces the old arithmetic. The gate comment moves to the helper's documentation. I should also check every other caller that still hand-encodes, such as the loaders and probably the factory image, and switch them over.

The test should loop over each model range and assert that FromDevice(ToDevice(x)) == x. The ranges are gain index 0..360, Q index 4..1280, threshold −96..0, ratio 1..100, gate −80..0, level 0..1000, pre-gain −72..18, and every master step. A second test should pin specific processor values and the saturating edges, for example that index 240 encodes to 25600.